Damaged or hand-edited settings files can hold window positions and sizes far larger than any screen, even larger than an int can carry. Restoring the window from such numbers should not misbehave: it should open centred on the screen at its own size.

Today GETWINCOORS reads nTop, nLeft, nRight and nBottom with plain readInt and only their defaults. Whatever comes back is trusted. A value like 99999999999 does not fit in an int. Even values that do fit can overflow once a rectangle's far edge is worked out from its left and width. That arithmetic goes wrong before onSomeScreen gets a fair chance to reject the placement. I want the four numbers bounded as they are read. I set the limit far beyond any real screen but small enough that left plus width cannot overflow: 1 << 24 each way, so the sum of two such values stays well inside int. Mode keeps its current read.

I will use a readInt form that takes a minimum and maximum. Whether it already exists or needs adding to IniFile still needs a look. The minimised-position check stays as it is. A test should write 99999999999 into all four keys and check that a 300 by 200 window keeps that size and ends up with its frame centred on the screen.